While a batch run is going, the window's still preview should show each still as the run reaches it. Getting that picture separately from the run probably means opening and decoding every file a second time, which is wasteful on large images. The run already loads each still, so the preview should come from that load, shrunk to the preview area. A still whose load fails should show nothing. A run with no preview area must behave exactly as it does now.

Separately, a video clip captured on its own gets only a fraction of the cores. This happens when it is the only selected entry and several workers are configured. Such a clip should be able to use every core.

Today `BuildEntry` calls `LoadStillImage` with no hook. The begin callback passed to `OrderedRunner` only handles cancel and calls `frontEnd.entryStarted(index)`, so nothing gives the front end the loaded picture. `captureThreads` is `max(1, cores / jobs)`. That means a run whose only selected entry is a clip still splits the cores as if `jobs` captures were running side by side.

The worker holds the full picture right after `work.Load`. I'll give `LoadStillImage` an optional `onLoaded` callback that fires at that point, before any trim, so the preview shows the picture as it was loaded. The worker reduces the picture to the box on its own thread. `ReducedToBox` averages at most 4 by 4 samples per output pixel, so its cost does not grow with the source size.

I could carry the preview inside `EntryWork`, but then it would only reach the committer once the whole thumbnail is built. Instead, a `PreviewBoard` keeps one slot per entry. The committer's begin callback takes the slot right after `entryStarted` and calls `stillLoaded`, while the worker is still composing the thumbnail. The call arrives before the entry's commit, which fits the promised order before `pictureSized`.

The risky part is `Take`, which blocks until the entry is published. Every path out of `BuildEntry` must therefore publish. A `PublishGuard` publishes nothing on destruction, which covers unselected entries, videos, failed loads, thrown errors, and a `bad_alloc` caught inside the reduction. `Publish` keeps the first value and ignores any later call, so the guard never overwrites a real picture.

The wait also assumes that the begin callback for an index only runs once some worker will build that index without waiting on the commit. The board's comment relies on the worker window for this, but I still need to check `OrderedRunner` to be sure. When the board is off (box width or height not above 0), the guard holds no board, and there is no callback and no `Take`, so such runs are unchanged. A cancel answered yes returns before `Take`, so it never waits on the board.

`ReducedToBox` keeps the aspect ratio and never enlarges. It uses the smaller of 1 and the two box ratios, rounds, and clamps each side to between 1 and the source size. Gray8 stays Gray8 and everything else becomes Rgb24. Palette8 is looked up through the palette, and an out-of-range index becomes a default `Rgb`. DPI and stored bits are copied. `sourceWidth` and `sourceHeight` are carried over, or fall back to the picture's own size, so the front end still knows the full dimensions.

For capture threads, I count the selected entries, clamp that count to between 1 and `jobs`, and divide the cores by it. A lone clip, or a run with one worker, then gets all cores. Beyond this file, I need to update several other places. The front-end interface gets the new virtual with its ordering documented, `BatchOptions` gets the box, and `LoadStillImage` takes a defaulted parameter. The batch panel passes `StillBox()` and forwards the picture to the preview panel.

Tests should cover the following. `ReducedToBox` dimensions: no enlargement, aspect kept, a minimum of 1 pixel, Palette8 becoming RGB, and the source size carried over. With a box set, `stillLoaded` arrives after `entryStarted` and before `pictureSized`. A failed load or an unselected entry produces no call and no hang, including when it is mixed with videos. A zero box produces no calls at all.